When the current record is not in the selected tag, for example because it fails the tag's filter, skipping through that tag goes wrong. A skip should move from the place where that record's key would sit in the tag, in either direction and for descending tags too. End-of-file and beginning-of-file must be reported as usual. Otherwise, navigation after a plain go-to-record is unreliable.

The skip code probably starts by seeking the current record's key and record number in the selected tag. It then assumes it has found that exact entry and steps n entries from there. When the record fails the filter, such as record 2 (LEE) in a tag filtered on OK, there is no such entry. The seek stops on the next key instead, KIM/1 or PARK/3 depending on the tag's direction. Counting from there is off by one step in one direction. I want the skip to notice the mismatch and treat the seek position as a point between two entries. A forward skip of 1 then lands on the next qualifying record, and a backward skip of 1 lands on the previous one. Jumping to top or bottom would be simpler, but it is plainly wrong for a mid-tag key. Returning an error would break ordinary browsing after d4go.

The test builds a filtered ascending tag FNAME and a descending tag RFNAME over NAME. From record 2 it skips ±1 and ±2 in each tag and checks both the return code and the resulting record number. Running off the end must give r4eof with the record number past the last record (9 here). Running off the start must give r4bof and stay on the first qualifying entry (3 in RFNAME). The descending case matters because "between" flips direction there.